The designer window maximizes its own MDI frame the first time it is shown, so it behaves differently from the other child windows. How a child window is sized when it opens should be decided in one place, the same way for every window, not inside each window.

Right now DesignerWindow overrides showEvent. On the first show it sets m_shown, checks whether its parentWidget is a QMdiSubWindow, and if so queues showMaximized on that frame with a zero-delay QTimer. This is per-window policy buried in a child. Any decision about maximizing in the place that opens the MDI children would compete with it. The deferred timer could also maximize the frame after the opener has already chosen some other geometry.

I'll remove the override entirely, along with the QMdiSubWindow and QTimer includes that only it needed. I won't keep it behind a flag: the whole point is to stop the window deciding. The header still needs work. The showEvent declaration and the m_shown member have to go, and I should check that nothing else reads m_shown. The opening path, probably the child registry that the main window uses, needs a look to confirm it gives the designer window the intended size. A check should open the designer through that same path and confirm its frame ends up as the opener decides, not maximized on its own a tick later.